When a message box carries a long report, for example one paragraph per damaged table file, the box grows taller than the screen. The buttons end up out of reach and the text cannot be read. Long reports should fit on the screen: the opening paragraph stays readable as the message and the rest can be scrolled, with the buttons always visible. The box should also take the keyboard as soon as it appears, whichever window was active before, so that Enter or Escape answers it without a click first.

MessageBox today builds a QMessageBox with the whole text as its message, adds the Swedish buttons, sets the default and escape buttons, and calls exec. QMessageBox sizes itself to its label, so twenty paragraphs about table files make a dialog with no upper bound on its height. Focus is left to Qt. If another window was active, the box can appear without the keyboard, and its default button does not react until the user clicks into it.

The fix is to split the text when it is long. A long text here means more than 8 newlines or more than 700 characters, and it must also contain a blank line somewhere after the first character. The part before the first "\n\n" becomes the message. The remainder goes into a read-only QPlainTextEdit named "details", at least 420 wide and at most 220 high, so it scrolls. I considered setDetailedText, which QMessageBox already offers, but it hides the text behind a toggle button that would be one more button. That clashes with the fixed button sets, the escape answer and the Swedish texts. So I place the edit in the box's own QGridLayout, between the text and the QDialogButtonBox. I take out the button box, put the edit in the row it held, and put the buttons one row lower, spanning all columns. If the layout is not a grid, the edit simply is not placed, and that needs no special case. A short text, or a long one with no blank line, keeps its current behaviour. The split happens after the logged caption and answer handling, so probably only the real box changes, not the message log.

For focus, I post a zero-delay single shot on the box that activates and raises it and gives the default button focus once exec has shown it. Doing this before exec would be too early.

A test should build twenty paragraphs, open the box, and check several things: the text equals the first paragraph, "details" holds the rest joined by blank lines, the height stays under a screen-sized bound, and the focus widget is the default button.